Loading a compressed score spends time zero-filling the whole decompression buffer before the decompressor overwrites it. For large scores this is wasted work on every load. Loading should skip that pointless clearing and keep refusing damaged or truncated scores exactly as it does now.

Right now DecodeSnapshot builds a std::vector<uint8_t> of the claimed raw size, which value-initialises every byte. It then hands the buffer to FastlzDecompress and accepts the result only when the returned count equals the buffer size. So any payload that reaches ReadPayload has been fully written by the decompressor, and the zeroing does nothing useful. Size is capped at 256 times the compressed body, so the buffer can be large.

I'll allocate with new uint8_t[payload_size] held in a std::unique_ptr<uint8_t[]>, which leaves the bytes uninitialised and still frees them on every return path. That means including <memory>. A vector with reserve doesn't help because data() past size() can't be written, and resize zeroes again. I'll add a comment noting that the buffer is not cleared and why that holds. The raw == 0 check stays ahead of the call, so we never decompress into an empty buffer. Tests should cover a valid score round-tripping, a short decompression still giving "the compressed score is damaged", and a zero-size claim still being refused.